The library connection is a process-wide singleton: the global state lives in one place, and the Postgres reconnect helpers keep their own global reconnect counter. A program therefore cannot hold more than one library, and the watcher and other code are tied to that global. The goal is for each library connection to be a separate object that owns its own state, including the ability to reconnect after a lost server and its reconnect count. The low-level lost-connection check should stay available to whatever needs it.

Today this file has a private `lost()` check on the libpq handle behind a QSqlDriver, plus a file-level `g_reconnects` counter. `libraryConnectionLost()` and `ensureLibraryConnected()` reach into the static `LibraryConnection`, and `libraryReconnects()` returns the file-level counter. That ties the reconnect logic to a single global connection. It also makes this file depend on LibraryConnection while LibraryConnection is being turned into an instance class constructed with a `LibraryCheck&`. The watcher will now hold a `LibraryConnection&` and call `m_library.ensureConnected()` and `m_library.reconnects()`, so the close, reopen and counting belong in that class, next to `m_opened` and the stored passwords.

This file keeps only what is free of library state. I'll rename the anonymous `lost()` to a public `connectionLost(const QSqlDriver*)` so the connection class can test its own driver. `throwIfConnectionLost` and the two message functions stay as they are. The include switches from LibraryConnection.h to StoreError.h, since `StoreError` is still thrown here. The header needs the matching declaration, and the removed free functions must disappear from it. Every other caller of them probably still needs to be found and updated. The null-driver case still returns false. A test should check that two connection objects count reconnects independently. It should also check that a watcher notices a reconnect only on its own connection.